JPEG XL files lose their XMP packet and colour profile when they pass through our imaging layer. Reading keeps only the EXIF block, and writing emits only EXIF with a hard-wired sRGB colour encoding. Photos in wide-gamut or custom spaces therefore come back with shifted colours, and their XMP (ratings, keywords, edit history) disappears. Reading should surface the XMP packet and the colour profile, from both a full decode and a header-only read. Writing should store both again, so a round trip preserves them. Plain sRGB files should keep reporting no profile, as they do today.

Right now `decode_jxl` subscribes to basic info, the full image and boxes. `ExifCollector` grabs the first "Exif" box, growing its buffer by doubling until `kMaxExifBytes`; past that it drains and drops the rest. Nothing else is kept. A comment even notes that the profile would come from `JxlDecoderGetColorAsICCProfile` at `JXL_DEC_COLOR_ENCODING`, but that event is never requested. `read_jxl_header` stops at `JXL_DEC_BASIC_INFO`. On the write side, `encode_jxl` always sets an sRGB `JxlColorEncoding` and adds only an "Exif" box. XMP and ICC simply have no path in either direction, and the WebP, HEIF and JPEG codecs are gaining the same data now.

For XMP, the container's "xml " box is the natural home. Rather than writing a second collector, I'll generalise the existing one into something that tracks which box it is filling (none, Exif or Xmp), with a separate "done" flag for each. That keeps the first of each and keeps the doubling growth and the drain-past-the-bound behaviour. It is also simpler because libjxl hands out only one box at a time. Since `JxlDecoderSetDecompressBoxes` is already on, "brob"-wrapped XMP is unpacked the same way EXIF is. When a box overflows the bound, I mark it done so that a later box of the same type isn't picked up in its place. Rather than `resize`, I'll reset the buffer with `assign`, so stale bytes from a previous box can't survive.

For the profile, the question is which one to report. The samples we take out are 8-bit in whatever space the decoder targets, so I want `JXL_COLOR_PROFILE_TARGET_DATA`, not the original. If the encoded description is plain sRGB, or grey with D65 and the sRGB curve, I report nothing; that matches today's behaviour and avoids attaching a redundant profile. Otherwise I ask for the ICC size, reject zero or anything over the bound, and fetch it. libjxl synthesises ICC for enum-described spaces, so that covers both cases. The header reader has to wait for `JXL_DEC_COLOR_ENCODING` now, which comes right after basic info, and it must still throw if the stream ends first.

Encoding is the subtle part. If I just call `JxlEncoderSetICCProfile` while keeping `uses_original_profile` false for lossy output, the picture is coded in XYB. Our decoder would then get it back in linear sRGB, which bands at 8 bits, and the profile would effectively be lost. So whenever a profile is attached, I'll code in the original colours even when lossy. Whether a profile is attached depends on `profile_fits` with the grey flag, which the other codecs also use and which probably checks that the profile's colour space matches the channels. When it doesn't fit, I fall back to the sRGB encoding as before.

Boxes have to be enabled when there is EXIF or XMP, with each added on its own, and then closed. I want to confirm that `params.xmp` is a string and `params.icc_profile` a byte vector in `IOParams`. The file's top comments and the bound's comment need updating too.

Tests should pin down the following. XMP survives a lossless round trip and a lossy one. A non-sRGB profile such as Display P3 survives both, and pixel values stay close. An sRGB file reports an empty profile. The header-only read returns the same profile as a full decode. A grey image with an RGB profile falls back to sRGB. A "brob"-compressed XMP box is read. When there are two "xml " boxes, the first one wins.